The domkw command-line tool has no way to report its own version or the versions of the XML and Unicode libraries it was built against. Users filing bug reports, or checking an install, need `domkw --version` to print this and exit successfully.

Right now `main` checks only for `--help`/`-h`. Otherwise it treats argv[1] as a command name and looks it up in `commands()`. So `--version` would probably be rejected as an unknown command. I want a check for `--version` that runs before the help branch, prints one line and returns 0. That line gives the tool's own version, `DOMKW_VERSION`, and then the Xerces-C, Xalan-C and ICU versions. Those come from the libraries' compile-time macros `XERCES_FULLVERSIONDOT`, `XALAN_FULLVERSIONDOT` and `U_ICU_VERSION`, which means including `XercesVersion.hpp`, `XalanVersion.hpp` and `uvernum.h`. These are the versions the binary was compiled against, which may not match the shared libraries loaded at run time. I accept that because it is simple and covers what a bug report needs.

`DOMKW_VERSION` is not defined in this file. The build has to supply it as a compile definition, much like `DOMKW_SOURCE_SAMPLES` and `DOMKW_INSTALLED_SAMPLES` elsewhere, so the build files still need a look. The `--version` check requires `argc >= 2`, so running with no arguments still prints usage to stderr and exits 2. A test should run `domkw --version` and check for exit status 0, a stdout line starting with "domkw " and the three library names.